The editor's host key hooks take the VST character and virtual key code as raw integers, so every editor backend has to understand VST key codes. Host keys should reach editors in a form that is independent of the plug-in format. The editor interface should also sit in the project's framework namespace.

Right now EditorView::HostKeyDown and HostKeyUp receive (character, virtualKey) exactly as effEditKeyDown/Up pass them in index and value. VstPlugin hands those two ints straight through. GraphicsX11 then calls KeySymForHostKey(character, virtualKey) and reads virtualKey == 0 to mean "a plain character". That leaks the VST encoding into the editor layer, which is supposed to sit above the format. I want one key description, built once at the VST boundary and passed by const reference. I'd rather not add a second overload next to the int version, because both would linger. The translation from VST codes belongs in a single converter (HostKeyFromVst) living with the framework. The "no named key" test then becomes a check on the key's name being none, not on virtualKey being zero.

The knock-on work: VstPlugin's dispatcher converts before calling the editor. GraphicsX11's overrides and KeySymForHostKey take the new type. The EditorView class goes into orv::framework, so editor code has to qualify framework types. The key-map test should confirm that converting through HostKeyFromVst still gives XK_Return for VKEY_RETURN and XK_BackSpace for VKEY_BACK. It should also confirm that (0, 0) still gives NoSymbol, and that every case with a character or virtual key gets the editor key from the KeySym path.